Too many rows of the gravity pass still fall back to the game's thread, where they are redone pair by pair in literal order. This happens whenever a row has a distant pair that is exactly level or straight, which the Wall border produces by lining bodies up on one X or Y. It also happens whenever positions or powers sit near the ends of the range. Only rows that must be literal should go back to the game's thread: rows that kick, and rows whose first pair is close. Every other row should be summed ahead, bit for bit identical to the literal pass.

Today the pulls table sets `redo` for four kinds of row. These are a kick, a close pair first in its row, an exactly level or straight distant pair, and values near the ends of the lanes' range. The game's thread redoes each of these through pairStep. Only the first two need that thread. A kick draws random numbers and changes momenta, so it must come in literal order. A leading close pair adds the force carried from the row before, which is only known once that row finishes. A level or straight pair is just a different formula in the literal pass, and an out-of-range row is just a row the lanes can't take. Neither depends on order or on the random stream. Since a sum is a fixed chain of additions, where and on which thread it is formed changes no bit.

I'll split pairStep so its force part becomes a const function that draws nothing, changes no table, and reports whether the pair would kick. pairStep then becomes that function plus the kick. The sign flip on fy still has to follow the kick, and it turns the zero the kick leaves into -0. I prefer this split over vectorising the kick path, because the kick is inherently sequential. The kernel then handles rows in three ways. The first is the column sweep for rows whose pairs are all plain or close. The second is a sweep over rows whose other pairs are distant and exactly level or straight, using the literal formulas for those: for level, fx is ±g and fy is the level cosine times g; for straight, fx is 0·g and fy is g turned for dy. The third is a pair-by-pair settling step for the rest. To tell kicks apart from literal-only distant pairs, `closest` needs two distinct negative keys. The close limit becomes `farBound`, kept at or above 1, so that beyond it r^x is normal and g is finite.

Tests should check bitwise equality with the literal pass on Wall-aligned layouts and on near-range-end values. They should also check that `redo` marks only kicking rows and rows whose first pair is close. Finally, they should check that the count of settled rows is reported.